The weathering sliders in the effect settings do nothing to the render. These are tarnish, abrasion, rain (dry or wet), evaporation, diffusion, wander, leakiness, blotches and blotch size, moss, dust and grit, along with their colours. The shading plan never turns them into anything, and every band kernel is built with no weathering at all. Setting them should add the tarnish, dirt streaks, lichen blotches, moss and dust layers to the surface. A render whose weathering settings are all 0 should stay exactly as it is today, and a render should be replayable from its seed.

Right now makeShadingPlan works out the blotch height range and blotchDarkening and then picks a band kernel. Nothing carries the weathering settings any further, and every kernel is instantiated with NoWeathering. So the settings exist but never reach the shader. The layer code already has a home in makeWeatheringPlan and WeatheringLayers. What's missing is the plumbing: the plan has to build a WeatheringPlan, and selectBandKernel has to pick the weathering kernels when that plan is active.

I want one place that reads the weathering sliders, each clamped through sliderValue, plus their colour slots. That place is a public weatheringSettings(EffectSettings). The plan uses it, and so does the renderer, which needs to ask hasWeathering before it touches the run's generator. I could read the raw fields inline in makeShadingPlan, but then the renderer's check and the plan could disagree about whether weathering is on.

The weathering inputs carry the geometry scale, the preview offsets, the render's noise tables and its RandomGenerator. Lichen blotches read the noise tables, and the caller may not supply them. So when blotches is nonzero and no noise was passed in, the plan builds its own from s.randomSeed and keeps them in ownNoise. That lets tests and other callers avoid building noise up front. The allocation uses nothrow, and a failure returns nullptr, which the caller already treats as running out of memory. When noise is supplied it has to outlive the plan; the comment on the header field should say so.

On the renderer side, the run's generator must be drawn from only when weathering is on. Otherwise grit's sequence would shift for renders that have no weathering. ShadingScratch then gets a WeatheringScratch and its own RandomGenerator, and prepare also has to size the weathering buffers.

Tests should pin down a few things. With all weathering settings at 0 the output should be bit-identical to today's, and the kernel should still be the NoWeathering one. With blotches alone, the lichen can only lighten the material compared with the old darkening, so the existing height-material test turns into a lower bound. A plan built without noise tables but with blotches set should still succeed.